The viewer's toolbar has slide-show buttons, Clock Timer and Loop Forever, that do nothing when clicked. Clock Timer should start and stop a timed slide show through the open pictures. Loop Forever should decide whether the show wraps to the first picture or stops at the last. This needs tests, and they need the same windowed viewer fixture and toolbar-state helper the viewing tests already use, without copying them. The test suites should also build and run as one executable that reports a single pass or fail, so adding another suite stays cheap.

Today the viewing test file keeps its fixture private. An anonymous-namespace `Viewer` owns a `FakePlatform`, a `ViewerState` and a shown 640×480 `frmShowTell`, with `open`, `status` and `shownName` helpers. Next to it sits a free `buttonStates(const frmShowTell&)`, which turns the enabled state of toolbar buttons 2, 4, 5, 7, 8, 10, 11, 12 and 14 into a string of ones and zeros. Each test file ends in its own `QTEST_MAIN` or `QTEST_APPLESS_MAIN`, so every suite is its own program with its own `main`.

The slide-show tests need exactly that fixture: open three pictures, click toolbar buttons, read the shown name and the button string. Copying `Viewer` and `buttonStates` into a second file would let the two drift apart the first time the button list changes. So I move both into a shared support header under the test namespace. I make `buttonStates` a member of `Viewer`, so calls read as `v.buttonStates()`. A derived fixture that opens three pictures in its constructor and adds a `tick` helper then gets the button string for free. The viewing tests change only in how they call it; the expected strings and comments stay as they are.

Once a second windowed suite exists, one `main` per file stops making sense. I want one test binary. Each file registers its test class with a registration macro in place of `QTEST_MAIN`. A single `main` builds one `QApplication`, runs every registered object through `QTest::qExec`, sums the failures and returns 1 if any failed. The registry is a function-local static vector of factory functions, so registration from other translation units does not depend on static initialisation order. The core and settings suites used the appless main. Under the shared `main` they run with a `QApplication` present, which they should not mind. Passing the same `argc`/`argv` to every `qExec` means a test-function filter on the command line applies to each suite in turn; that probably needs a look if anyone relies on it.

On the window side, `Toolbar1_ButtonClick` gains "ClockTimer", which stops the show if `Timer1` is enabled and starts it otherwise, and "LoopForever", which toggles looping. `routeMenus` connects the timer's tick to `SlideTick`. The app test's initial check moves from `Timer1.isActive()` to `isEnabled()`, because the timer is now a `SlideTimer` with enabled semantics.

Edge cases to pin down: starting on the last entry should begin at the first picture, and a show that ended should restart from the first. The first slide fires at once, with an interval of 1, and later slides use the configured seconds. Without looping, the show stops on the last entry, the Clock Timer button is released, and back is enabled, forward is disabled and thumbnail stays off. Turning looping off mid-show should end at the next last entry. Page keys and zoom during a show follow `ShowPicture`'s button rules while the timer keeps running.

The tests should pin the existing viewing expectations unchanged through the shared fixture. They should also pin the slide-show sequences of shown names, the timer's enabled state and interval, the pressed state of both buttons and the button strings at each step.